The counter window's tray menu has no "AutoTrennen..." or "Verbindung aufrechterhalten" entries, so users cannot turn either on or off during a connection. Keep-alive today comes only from the target's setting, whether or not the machine can send echoes. AutoTrennen asks whether its window is *visible*, which may treat a minimised window as closed and hang up too early. Both switches should be usable from the menu and show their state. Keep-alive should explain itself when echoes are impossible. AutoTrennen should hang up only when its window is really closed, and should say so when it is switched off.

Right now `EinstellungenTreffen` copies `m_plan.keepAlive` straight into `fVerbindungAufrechterhalten`, with no check that the machine can send echoes. `erfassen` asks the disconnect module for `autoTrennenFensterSichtbar`, and the test stub for that just answers `std::nullopt`. The tray menu has entries for things like "Stummschalten", but nothing for these two switches. So there is no way to set them during a session and no place to show their state.

The logic side gets two entry points. `verbindungAufrechterhaltenSetzen` asks `keepAliveMoeglich` before switching on. If the answer is no, it shows the reason in an error box, leaves the flag off and returns false, so the caller and the menu stay in step. The automatic start from the plan uses the same check, but writes the reason to stderr instead of a box, so the user is not nagged at every connection. `autoTrennenUmschalten` turns AutoTrennen off when it is on. When it is off, it minimises the counter window and opens the selection window, using callbacks for "mode chosen" and "window closed". Callbacks fit better than a blocking call because the window lives on its own. Modem and ISDN-CAPI connections get an information box instead, since AutoTrennen does not apply to them.

The visibility question becomes `autoTrennenFensterDa`. A minimised or hidden window still counts as there, and only a closed one triggers the hang-up. That is the real edge case: with "visible" semantics, minimising would look like closing.

Other things change with it. The view needs `trennzustandZeigen(autoTrennen, aufrechterhalten)` to check the menu items. `einrichtungsanzeige` offers AutoTrennen only when the module reports it is available and the separating functions are not hidden, and offers keep-alive only for DFÜ connections. `frmCounter` builds the two checkable actions, and the test doubles need the new hooks.

The tests should pin down several things. A blocked echo shows the reason, returns false and leaves both switches shown off. Once allowed, the state reads {false, true}, and 70 s of 100 ms ticks produce exactly three echoes (at 0, 30 and 60 s), not one per tick near the mark. Opening AutoTrennen minimises the counter window, and closing the selection window shows it again, with state {true, false}. While `fensterDa` is true, nothing is hung up. Once it is false, the handle is hung up and `fAutomatischGetrennt` is set. Switching off calls the module, sets `AutoTrennen` to 0, and shows the exact notice text as a hint that cannot be turned off.